When the automatic backup taken during a read from the radio cannot be written, the user is never told. A typical cause is a backup folder that cannot be created because a plain file sits at its path. The read should still finish normally, with the "Reading Completed." message and the data loaded. The main window should also say in its status bar that the backup failed, so the user knows no copy was kept.

A failed backup must not abort the clone. Today that failure stays silent in the GUI. The main window's status bar has seven panels, and the last one (index 6) is otherwise empty, which makes it a natural place for the message. Backups run in the link layer, which probably should not depend on the shell. So I'm having the link-layer Backups accept a reporter callback: the main window installs it when it builds the status bar and clears it in its destructor. A modal message box is the alternative, but it would interrupt a clone that otherwise succeeded, and tests expect exactly one message, the completion one.

The test needs to pin several things down. First I make the backup unwritable by deleting AppPaths::backupDir() and writing a plain file at that path. The new window should start with panel 6 empty. After I drive Read From Radio through its dialog, the only message box should say "Reading Completed.", and AppState.Modified should be set. Panel 6 should then begin with "Cannot create the backup folder". I check the prefix only, because the path after it depends on the environment. Clearing the reporter when the window is destroyed matters, since tests create and destroy several windows and a stale callback would point at a deleted frame. The test file needs apppaths.h and QDir.